The payer editor still pokes into other windows' internals: it writes the caller tag straight into the search window's generated UI label, and on close it reaches for the start window's global pointer directly. It should tell the search window who opened it, and should bring the start window back, without knowing how either window is built.

Today TfrmEsecutori::cmdTrovaClick builds a TfrmTrovaEsecutori and sets search->ui->lblMemory's text to the PayerEditor tag. This forces this file to include ui_TrovaEsecutori.h and ties it to a hidden label in the search form. FormClose checks frmAvvio and calls showMaximized on it, which needs app/Avvio.h. The same pattern is repeated in the slip editor and the payments summary menu. So I am replacing it everywhere with a setCaller call on the picker or search window and a shared ShowStartWindow helper. That lets me drop both includes here. The alternative would be to keep exposing ui and just wrap the label write locally, but that would leave every caller still coupled to the form's layout.

ShowStartWindow probably has to keep the null check that FormClose does now. The payments summary menu called frmAvvio->showMaximized() without any guard. I need to look at whether setCaller stores the tag exactly where the search window's reading logic expects it. A test should confirm that a payer picked from a search opened here still comes back into the payer editor. It should also confirm that closing the editor brings the start window back maximized.